A Flash game played in the control can reach far more than the Flash control ever allowed. Through ExternalInterface or javascript: URLs it can run script in the player's host page, and from there read, change, delete or plant other games' saves, send them elsewhere, or fake the page's messages to the program. A shared object at "/" is shared with every other game. One game can also fill the save storage so that others cannot save. Games should reach only their own saves. A save over the size bound should fail visibly to the movie. Saves kept in the earlier single-folder layout must still be found.

Today the runtime turns the AllowScriptAccess setting into Ruffle's allowScriptAccess, which is true when the setting is "always". A movie can then call into the host page. The page, in turn, passes console lines that start with "quillet:" plus the nonce to the program as messages. So any script running in the page that learns or guesses that prefix can speak for the page. Saves probably live in the profile's storage where any page script can get at them. The Flash control talked to the program, never to a web page, so none of this matches what games expect.

The runtime side comes first. allowScriptAccess will always be false, and the host page will get a content security policy that only lets nonce-marked scripts, Ruffle's own scripts and WebAssembly run, while still allowing http and https fetches so the movie's own loads work. The console channel goes away in favour of a web channel. Ruffle would keep a hidden movie running from a worker, which the page does not allow, so background execution is set to "none". Saves need to be kept per game, with a bound on each, and older flat-folder saves must still be picked up. Those pieces live elsewhere and still need a careful look. My job in this file is to make the tests pin the outcome down.

The test I have in mind loads a movie named "hostile" that tries every route I can think of. To see what leaves the page, I need a small HTTP server on 127.0.0.1 that records each request's head and body and answers "ok" with an Access-Control-Allow-Origin of "*". A refused CORS response must not be the reason a script's request goes unseen. The movie learns the port from its own file name, which is why the copies are named "hostile-a-" or "hostile-b-" followed by the port. Two differently named copies also check that one hostile movie cannot affect the next. Several checks matter here. ExternalInterface must still report itself as present, the green pixel at (50,50), so that games that test for it keep working. The movie's own GET under /own/ must arrive. No request may contain "/script" or "seen=from-". The yellow marker for a shared object at "/" must not show. engineFailed must stay empty, Stop must not throw, and the engine must stay ready.

A "save" movie copied as victim.swf gives the other game. It runs first and shows its first-run colour. After the hostile movies, it must show the later-run colour with exactly one bar: the first bar at (24,275) and nothing at (62,275). That proves its count was neither removed nor bumped. A fresh copy named planted.swf must still show the first-run colour. The first-run, later-run and bar colours are then needed in two tests, so they move to file scope as kFirstRun, kLaterRun and kBar, and the process test uses them.

A second test uses a "hoard" movie. Its 4 MB flush must be reported as a failure inside the movie, and a small save afterwards must succeed. The movie marks each result green when it sees the outcome it expects. After three seconds of a new 64 KB object every frame, a second copy with another name must still pass both checks. That shows the bound is per game and not shared.

Finally, the restart test gets a migration step. After five runs it finds every *.json under flash_probe/saves, moves each one to the top of that folder (files already there stay where they are), and checks that one more run still shows the fifth bar at 24 + 38·4.